The shared product runner takes a separate boolean that says whether the output is transposed. That boolean has to agree with which kernel entry is passed in, and nothing enforces this. If a caller passes the transposed matmul entry and forgets the flag, the output shape is validated against the wrong width. The orientation should follow from the kernel choice alone, so the two cannot disagree.

Today `run_product` takes a `transposed` parameter that defaults to false. It uses it to choose the output width: `k` when transposed, `m` otherwise. That width drives the check that `out` holds B * width floats. Only the `matmul_t_trellis_3inst_cpu` wrapper passes `true`, and it does so alongside `&kavo_cpu::Kernels::matmul_t`. So the flag is fully determined by the entry pointer, yet it is supplied independently. A future caller could get it wrong and have `out` validated against the wrong width, with nothing to warn them.

I will drop the parameter. Inside the function I will set `transposed` by comparing `entry` against `&kavo_cpu::Kernels::matmul_t`. Member-pointer equality is cheap and exact. I will also remove the trailing `true` from the `matmul_t` wrapper's call.

Other callers relied on the default, so their calls stay valid, though the rest of the file still needs a look for any call that passed the flag explicitly.

A test should check two things. First, the `matmul_t` path still accepts a (B, k) `out` and rejects one sized B * m when m differs from k. Second, the non-transposed paths still expect B * m.